The check for whether a steel's loss curves cover a limb and yoke flux reports a refusal through an optional string. Nearby checks report through a result type that signals success or carries an error. The steel flux check should report the same way, so callers can handle or forward every refusal alike.

Today FluxOutsideCurve returns std::optional<std::string>. A present string means the flux is refused, and nullopt means it is fine. That is the opposite of what a caller expects from a check. RulesProblem returns its result directly, and GridValuesProblem turns the optional into its own string convention, where an empty string means fine. CheckGrid already returns a Result with ok() and error(). So I am giving this check the form Result<void, std::string> and naming it CheckFluxOnCurves. The comment becomes "refuses … that steel cannot carry", and the header now needs engine/result.h. Each OutsideText return gets wrapped in Fail, and success becomes {}. The limb, yoke-keyed-by-limb and yoke branches keep the order they have now.

The callers have to change with it. RulesProblem becomes CheckRules, GridValuesProblem becomes FillGridValues, and RunDesignSearch reads the result through filled.ok() and filled.error(). The "the grid's " prefix on the message stays. In the tests, the interpolation case asserts .ok(). The hib-023 case asserts the check fails and that the error names "yoke" at 1.15, and that the check also fails at 1.75.